From the personnel list (menu "Personal...") there is no way to get a single worker's month out of the program. The user has to leave the dialog and has no per-worker export at all. Add a "Calendario..." button to the list. It should save the selected worker's month, taken from the month and year in the main window's selectors, either as a calendar file for the phone (.ics) or as a personal sheet in PDF. The button must not appear in the worker search.

Right now the personnel dialog only lists workers and offers new, edit and delete. Its static Run takes just the parent. The dialog has no idea which month is selected in the main window and no idea how calendar or PDF files are produced. That knowledge sits in the view, which owns the month and year selectors and, with this work, an ExportarCalendarioDe that writes either file type. So I don't want the dialog reaching into the view or pulling in the export code. It gets a callback instead: a std::function taking the owner widget, so messages and file dialogs sit over the personnel dialog, and the worker's ID. Run gains an optional handler that defaults to nullptr, so Search and any other existing callers stay as they are. OnConfigPersonal passes a lambda that forwards to ExportarCalendarioDe.

The button uses the control ID 1160 from the dialog template. In OnInitDialog it is shown only when a handler exists and the dialog is not in search mode. OnCommand sends that ID to OnCalendario, which does nothing when there is no handler or the list is empty, and otherwise calls the handler with CurrentKey(). A test should check three things. The button is hidden in search mode and when there is no handler. With a handler, pressing it passes the current row's ID. With an empty list, pressing it does not call the handler.